When a radio probe is cut short, for example when a production run stops, it closes the port and leaves the radio it woke in programming mode. When the port is busy, the error only repeats the system's raw detail. The radio should be returned to normal operation, and the busy message should name the program that holds the port, so the operator knows what to close.

The destructor of TRadioProbe currently stops m_pause, detaches the engine and closes m_line. Nothing is sent to the radio first. A probe destroyed mid-exchange therefore leaves a woken radio in its session. The engine now has SendEndNow. It sends the end command without the drain wait, and only if the radio is awake. That makes it suitable for a destructor, where there is no event loop turn left for SendEnd's drain looks and its callback. I guard the call with m_line.IsOpen(), because a probe whose Open failed has nothing to send on. The end byte has to go out before Detach and Close, so the driver still holds it. The transfer flow's Close follows the same pattern.

For the busy case, TOpenResult now carries a holder, and PortLock provides HolderText. I'll show "in use by %1" with that text instead of "in use by another program" plus the raw detail. A test should check two things: a probe stopped after waking the radio leaves the simulated radio out of session, and a busy port reports who holds it.